When a state change holds the generic filter's lock and waits for the streaming thread, that thread can still need a few answers from the filter. A downstream filter may ask for the filter information from inside Receive, and the filter itself may ask for the current stream time or post an event to the graph's sink, such as EC_COMPLETE. Today only the filter-information query is known not to wait for the lock. If the other calls do wait, the streaming thread and the state change deadlock. All three calls need to answer without the filter's lock.

The existing test takes the filter's lock on the main thread, starts a thread that calls QueryFilterInfo, and requires that call to finish while the lock is still held. That covers a downstream filter asking about us from inside Receive. The same streaming thread also asks the filter for the stream time through StreamTimeNow and posts events through NotifyGraphEvent. A state change that holds the lock and waits for this thread deadlocks if either of those calls takes the lock. I suspect StreamTimeNow reads the sync clock and NotifyGraphEvent reads the graph's event sink under the filter's lock today. I still need to check both in the filter code and change them to work like QueryFilterInfo, reading what they need without the filter's lock.

I am widening the existing test rather than adding two near-identical ones, because the scenario is the same: the lock is held and the streaming thread must get its answers. I am renaming it to StreamingThreadCallsDoNotWaitForTheFiltersLock and making the failure message general.

For StreamTimeNow to do real work rather than return early, the filter needs a clock, so the test sets the sync source before taking the lock. It joins the graph so NotifyGraphEvent has a sink, and posts EC_COMPLETE. It expects S_OK from all three calls, and releases the graph pointer QueryFilterInfo returns, as now. Cleanup unlocks, joins the thread, leaves the graph and clears the sync source so the fixture's clock-reference checks stay balanced. The filter is kept as a TestFilter reference so the helpers can be reached from the thread.